Typing a Cyrillic letter on a Russian keyboard layout does nothing today. Text input keeps only characters found in code page 437, so the Russian edition cannot take an answer typed directly in Cyrillic. A user should be able to type on a Russian layout in both the desktop window and the browser. Each letter should reach the Russian edition as the code whose glyph shows it, the same code a click on the letter table gives. The English edition should keep ignoring these letters.

Right now the SDL key mapping turns typed UTF-8 straight into code page 437 key texts and drops anything else. The DOM key handling does much the same, so "€" and "д" vanish before the program sees them. The Cyrillic letter codes exist only as private constants and helpers in the lesson conversion tool, with capitals from 156 and smalls from 206. I plan to let the hosts hand over typed characters in Unicode and leave the mapping to key text to the machine, which knows the edition. A shared letter table (CyrillicLetters) and a keyTextOfTyped helper in the platform code will do that mapping. The tool's cyrillicCode and cyrillicLetter then delegate to that table, so the tool and the program cannot drift apart. The English edition passes an empty table, so Cyrillic falls out there.

This test file checks the compiled edition data, and it is the right place to pin the table against the glyph source. For every "slot N kind letter" line in glyphs/cyrillic.txt, the drawn letter must decode to exactly one character. Typing that character must give the key text slot + 156. I also count the slots and expect 66, which covers both the capital and small ranges, Ё and ё included. If a glyph slot and the typed mapping disagree, this test catches it. The test needs sscanf, istringstream and decodeUtf8All.